The LED display view gives no notice when its text changes. Typing a key, clearing, inserting or setting a string, and loading saved data all change what the display holds, and nothing outside can tell this happened. Other parts of the app, such as saving the session or keeping typed values in step, need to learn of every such change without polling. The view should also be able to accept a raw input block the same way a file load does.

Right now MyLedViewLite passes each edit to m_model, calls UpdateVisibleWindow where needed, then calls update(). That only repaints. Nothing reports that the content is different, so a listener such as the code that writes the session file has nothing to hook into. The simplest fix is to emit one signal, contentChanged, in each method that changes the text. That is InputCommand, Clear, InsertString, setString and LoadData. I prefer this to having callers compare strings before and after each call, because every edit path already goes through these wrappers.

In LoadData I emit only when bLoaded is true, because a failed load leaves the content as it was. InputCommand, InsertString and setString emit even when bDone is false. A spare notification does little harm, and I'm not sure the model leaves the text untouched on a false return. I also add SetRawInputString as a wrapper around m_model.SetRawInputString with the same guarded pattern as LoadData. The signal still needs a declaration in the header, and caret-only moves like CaretToStart should not emit. A test should count emissions: one for each edit, none for a failed load or a failed raw set.